When a parameter suggestion from the record is shown, the dive parameters dialog grows taller, because the suggestion line sits in its own full-width row beneath the file fields. The line should fit into space the dialog already has, so the dialog's size stays steady when a suggestion appears.

Right now `build` places `suggested_` in grid row 2, spanning all three columns below `files`. `suggest` fills in the text, shows the label, and calls `adjustSize()`, so the dialog grows by one full row every time a suggestion shows up. The right-hand column (`bouts`, `water`, `frequencies`) ends in `addStretch()`, so it probably has spare vertical room whenever the left or middle column is taller. I'll add the label to that column just before the stretch and drop it from the grid. Then it fills room that is already there, and the dialog does not have to grow. Row 2 stays empty, which leaves row 3 free for the caller's analysed stretch and row 4 for `box`.

I'm keeping the `adjustSize()` call. The column may be narrower than the label's text, or it may not have enough free height, and in that case the dialog still has to make room while the fields keep their sizes. The comment will say that. A test should show the suggestion and check that the dialog height stays the same when the column has spare room, and that the label is visible and its text is not clipped.